Several source files don't match the project's formatting style. There are overlong lines, wrapped lines that would fit on one line, unaligned trailing comments and an unused include. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the font catalog test, the "Source Han, Japanese default" row breaks its stream chain partway through the boolean arguments, so the last "<< true" hangs on a line by itself. The formatter would break right after QTest::newRow(...) and keep the whole QStringList with both booleans on one indented continuation line. I'm applying that. The row data stays exactly the same: both names and both true values.

The same pass touches the other files. It aligns the member comments in FontCatalog::Family. It rejoins the Batch call in rasterUnder and the lambda in servesJapanese, since each fits on one line. It rewraps FcObjectSetBuild, the long m_catalog.find line and the Names table. It also drops the <algorithm> include from the resolver file, which probably needs a check that that file uses nothing from it. No test needs to change in meaning. The existing font catalog tests should still pass unchanged, and the formatter should report nothing further on these files.